The chain calculation modules each keep their own private copy of the same report-text helpers: joining lines with CRLF, finding a row by key, formatting material lines and titled text blocks. These copies can drift apart. The modules should share one implementation so that every report formats the same way.

In this file, the anonymous namespace holds a JoinLines that appends "\r\n" to every entry. CheckLimits uses it to fill uit_warning, uit_aanbeveling and uit_PVText. The report module in d_ketting has a byte-for-byte identical JoinLines, and next to it a row lookup, a W_ANDERS friction-code check and block formatting. Other modules will probably want the same helpers. I'm moving all of them into a shared module::ReportLines unit. The alternative is to keep the local copies and only keep them in sync by hand, which tends to fail silently.

For this file the work is small. I delete the local JoinLines, include module/ReportLines.h and call module::JoinLines at the three call sites. The behaviour has to stay exactly the same: every line ends with CRLF, including the last one, and an empty vector gives an empty string. A test should pin that down, along with output for the three fields that is identical to before when warnings, advices or PV lines are present or absent.